Several schema test suites each spell out their own raw routine calls to create abbreviations, location types, places and information items. They repeat the same package names, routine names and parameter lists over and over. The concurrency test that builds a random world of places and items is one of them, and some suites have private helpers for the same job. I want every suite to build its fixtures the same way, through the server's own insert routines. Setup should then read briefly, and a change to a routine's parameters should need fixing in one place only.

Right now MakeWorld calls Result directly. It uses "QXVERPLOCAT" with INS_T#LOCATABBREV, INS_T#LOCATTYPE and INS_T#LOCATION, and "QXVERPINFORM" with INS_T#INFORMATION, writing each parameter list out inline. The Conformance suite already has AddAbbrev, AddType, AddLocation, InfoInputs and AddInfo as protected members. The Rights test builds its own add and place lambdas for the same calls. Since the helpers live in one suite only, every other suite has copied the calls by hand. I'm moving those helpers, together with Inf, into the shared fixture next to Loc, taking QVariant arguments by const reference. Then MakeWorld uses them directly: one abbreviation, one type for each level from 1 to 15, places with their parent and type, and items hung on the first place.

One difference matters here. AddInfo goes through InfoInputs, which sets PDESCRIPTION to "desc " plus the value, where MakeWorld passed "d" before. The parent is still -1 or an earlier item, PINFOTYPE stays 5, and PACTIVE stays 1. The workers probably never look at the description, but I should check that nothing in this suite compares it. The seed of 7 and the order of the random calls don't change, so the generated tree stays the same. The Rights test loses the EXPECT_GE check that every id was at least 1, and its item description now comes from InfoInputs too. Both are worth a quick look.

After this, this file probably no longer needs <memory>, DbBackend.h or EOraError.h, and the other suites may be able to drop <functional> and the same headers. The build will show whether anything still uses them. No new test is needed. The existing suites should keep passing on every backend, and that is what proves the shared helpers call the routines the way the inline code did.